The noise soak only tests round trips against the simulated HP48 calculator. Nothing exercises a transfer with a plain Kermit server over a noisy line. Against such a peer, only the packet block check protects the data, because the peer keeps no checksum of its own to catch a bad file. I want a soak that runs many round trips to a real C-Kermit server through a line that flips, drops or doubles bytes. It should fail if any file comes back corrupted or half-written. When C-Kermit is not installed, it should skip cleanly.

Today the soak test drives the simulated calculator at two noise rates and counts corrupted and half-written files. The C-Kermit test server only relays bytes between the two pty masters in its Carry loop, with no faults and no way to add commands. The server side is being extended to take an options struct carrying extra commands, a noise rate and a seed. It gives each direction its own fault stream, seeded differently, the way a real line's two wires are independent. That work leaves this test file needing a second soak that uses it.

I mirror the calculator test's shape: the same trip and seconds environment variables, with the time budget split across the two rates. The rates are 1/1000 and 1/100, and a fixed mt19937 seed keeps the runs reproducible. For each rate I use a fresh scratch folder and a fresh server, seeded from the rng. Because a plain Kermit peer cannot verify what it stores, the Soak runs with verify off, and every round trip uses block check type 3. The additive sums of types 1 and 2 can miss errors that cancel, and here no peer-side checksum backs them up the way the calculator's does. Demanding zero corruption from those types would make the test flaky rather than informative. File names get a running serial with a K prefix, so names never collide across rates or trips.

Lost packets otherwise stall on long default timeouts, so I pass "set receive timeout 1, set send timeout 1 fixed" to keep the soak inside its budget. The test skips when kermit is missing and asserts that the server started and the device opened. It then pins that no file is corrupted or half-written at either rate.